Append-only bulk inserts into a disk table update the record page index once for every record added, even while the run keeps filling the same page. That is a lot of wasted index work during large loads. The index update should happen once per page instead. Commits, handovers and rollbacks must still leave the index correct.

The record manager's append-only mode already remembers the page it is filling, so the free-slot search is skipped. Each insert still updates that page's record count in the index, though. I want to keep the uncounted records in the record manager and write them with one IncRecordCountAt at the entry the first search found. The danger is the session's pages being committed or handed over while the count is still held back. The page manager would then write pages whose index disagrees with their records. A rollback would likewise leave a count for records that are gone.

The page manager is the only thing that sees every commit, handover and cancel. So I am giving it a registry of deferred changes, stored as a vector of pointers. ApplySessionPages writes the deferred changes first. CancelSessionPages drops them. HandOverSessionPages writes the changes of both sessions, because the target's pages become where later rollbacks return to. The alternative of making every caller flush before commit is fragile: any code path that commits would have to remember to do it.

Registration must not be added twice, hence the find before push_back. It must also end before the owner is destroyed, which is why the destructor removes it when the owner is still deferring. DropDeferred is noexcept because it runs on the rollback path. Tests should cover three cases. First, a commit in the middle of a run yields correct index counts. Second, a rollback discards the held count. Third, a handover flushes the counts of both sessions.